The plan loader's cells no longer come as a list of string lists; they now use a different row container. The fuzz target still walks them the old way, so it no longer fits the loader. It must keep checking the same rules: rows fit the layout, and no row is empty or wider than allowed.

Today the harness compares `qsizetype(plan.cells.size())` with `*plan.layout`. It then loops over `plan.cells` as `QStringList` rows and aborts when a row is empty or wider than `planfile::columns`. Elsewhere the cells are moving to a container that no longer hands out a `QStringList` per row. Instead it reports a row count and the width of each row. I am not rewriting the checks, only reaching the same facts through that interface. So I count rows with `rows()` and index rows by `r`, asking `rowsize(r)` for each width. The conditions stay the same: `> planfile::columns` and `== 0`, in place of `isEmpty()`.

The cast before the layout comparison probably goes away, assuming `rows()` already returns a `qsizetype`; I should confirm that type. The `empty()` guard stays, so the new container still needs it. I also want `empty()` and a zero `rows()` to agree. The checks on the table, layout and failure flags do not change. The fuzzer itself pins the behaviour: any loader input that yields an empty row, an over-wide row, or more rows than the layout must still abort.